When mailing a report from the results window and the mail server refuses the sign-in, the warning box opens straight from inside the mail client, before QUIT has gone to the server. The connection hangs open for as long as the box stays up. If the program is already ending, a box pops up during shutdown. The failure should be reported only after the server has received QUIT, and from the normal event flow. With the window open, show it in the usual warning box. If the program is ending, print it on standard error prefixed with "Statvane: ", then let the program end.

Today `MailDelivery::signInFailed` calls `prompt_.showMessage` with the sign-in failure message and only then calls `quit()`. `startStep` does the same with `kMailErrorMessage` before `finish(Outcome::Refused)`. So the warning is shown synchronously from inside the SMTP client's step. A modal box there blocks the client before QUIT is sent. It also re-enters the event loop in the middle of a delivery. If the program has been asked to exit while mail was going out, that box appears in the middle of shutdown.

The cure is for the delivery to stop telling anything itself. It keeps the message as its failure, which `failure()` exposes, and clears it at the start of each `mailReport` so a later delivery doesn't inherit it. The caller reports it once the delivery has ended. `BatchOutput` already waits for the delivery and can show the failure after `waitForDelivery`. The results window side probably needs the same treatment. When its delivery finishes, it should post the telling to the event queue rather than doing it in the finish callback. If the program is ending by then, it should write "Statvane: " plus the message and a newline to standard error and carry on ending, with no box. I'd rather do it this way than keep the prompt inside `MailDelivery` and merely reorder it after `quit()`. QUIT's reply still arrives asynchronously, so a box there would still open before the server had really seen QUIT. It would also still show a dialog during shutdown.

There are a few edge cases. A failure where the connection was never made ends with no QUIT at all, but its message must still reach the user. The ending flag has to be read when the telling actually runs, not when the failure was recorded. Otherwise a delivery that fails just after `exitProgram` still opens a box. Only one end request should result from the ending path, and none with the window open.

For the test I need the scripted server to offer AUTH and refuse it. I also need settings carrying a mail user name and password. So `writeMailSettings` gets an optional string of extra registry values appended after From, with an empty default so existing callers are unchanged.

To prove the ordering, I need to know what the server had received at the moment the box appeared. Checking the verbs afterwards can't show that. So `DialogScript` gets an `onShown` callback, invoked from a shared `keep` helper that both `record` and `recordFileDialog` use. The test captures `smtp.verbs()` there.

The test runs twice, once with the window open and once after `desktop().exitProgram()` right after pressing Button3. It waits until the override cursor is gone. Both runs must see exactly EHLO, AUTH, QUIT. With the window open there must be one warning message with `kLoginRefusedMessage`, the verbs captured when it showed must already include QUIT, and `endRequests` must be zero. When ending, there must be no message box, captured stderr must hold the prefixed line, and `endRequests` must be one. The mail delivery tests change alongside. They assert that `failure()` holds the text and no prompt is shown, and that a following successful delivery resets it to nullopt.